With a MIDI pad as the trigger, the click window cannot calibrate the latency. Calibration depends on an audio input and simply reports that none is there, so a MIDI drummer gets no offset. What I want is to tap along to the calibration clicks on the pad and have the offset and spread stored for MIDI. The window should warn that tapping is less precise than an audio loopback. If no taps come, the stored offset must stay as it is.

The test for the click window covers the audio loopback calibration today. Without an audio input it stays idle, says "audio input", and never calls the release hook. The window is gaining a tap-along path for MIDI triggers. Calibrate plays the 16 clicks on a trigger device it makes through the program's tap device maker, after the same input handover. It then stores MidiLatencyUs and MidiSpreadUs. That path needs a test, and the test cannot depend on a real pad or on a drummer. So I inject a fake TQX_TriggerDevice, a SilentPad whose Start does nothing and whose mean interval is 0.0f. I install it through setTapDeviceMaker, and setOutputOverride sends the clicks to ALSA's "null" device.

The test sets the MIDI device ID to "pad" and seeds MidiLatencyUs with 4321. It checks that the modeless window shows the "less precise than an audio loopback" warning. One click should release the input once. Since "null" can finish the clicks at once, I poll isCalibrating with QTRY_VERIFY_WITH_TIMEOUT and a generous 20000 timeout rather than assuming any timing. After that the text should start with "No taps came", restore should have run once, and MidiLatencyUs should still be 4321. The test resets the counters at the end so the later case for an input that does not open still starts from zero. I also have to include the trigger device header.